When a restore finds that the whole file's CRC does not match, it reports the failure but leaves the rebuilt file in the restore folder, where it looks finished. That file is known to be wrong, so it should be removed along with the failure message.

The test for a whole-file CRC that disagrees keeps the good pieces and changes only the `<CRC32>` value in the .Split file. Today the restore ends with `ENDED_FAILED` and shows box 172, yet the output stays and reads back byte for byte as the original data. A failed restore therefore leaves a complete-looking file behind, and someone could trust it. A damaged piece is already handled more strictly: that case expects the output to be empty.

I want the whole-file mismatch to delete the output, not just leave it empty. Once the whole file fails, nothing in it can be trusted, and a stray file of the right size is the misleading part. I also want to describe the check as a comparison against the file as read back, not against the pieces' CRCs. The restore code probably needs to re-read the written file and remove it on a mismatch, and the repair-file work around it should still be checked against that. The subcase should keep pinning the dialogue and the failure result, and assert that the output no longer exists.